The core logic header exports two narrow helpers, `within` and `positions_at`. Each serves a single call site in the Python input-series binding. They widen the core's public surface for little gain. The wanted outcome is a smaller core API that keeps only general primitives, with the binding behaving exactly as it does today.

Right now `within` returns every instant and value when no window is given. With a window, it returns the instants and values gathered at `positions_within`. `positions_at` runs `positions_within` and returns the positions only if they match `at` element by element. Otherwise it returns nullopt. The only users I know of are `InputSeries::series` and `InputSeries::keys_at`. I should still search the project for other callers before I delete the two helpers from the header and the source. I could keep them and grow the core further, but they are thin compositions of `positions_within` and `gather`, which already stay public. Inlining them is simpler.

In `series`, I branch on `window.cut`. When it is set, I gather ns and values by the kept positions. When it is not, I copy both vectors whole. In `keys_at`, the uncut path still compares all.ns with ns as a whole. The cut path must still reject a size mismatch first, and then any differing instant, before it returns keys. That keeps the nb::none() results the same. Tests should pin down several cases. An uncut series should return everything. A cut series should drop out-of-window points. keys_at should return None for a length mismatch and for a value mismatch, and the correct keys when the instants match.